Today the chart view owns the selection itself. It keeps the current cell and raises its own cell-selected and selection-changed signals, while the painter is told only whether to draw the selection. Anything else that wants to show or follow the selection has to go through a view. That includes a second view, an export, or a dialog that is not tied to one view.

The selection should belong to the document, next to the chart it refers to. Views should draw whatever the document says is selected. A click or key press must still repaint the old and new selection right away.

Right now ChartView::draw calls paintChart with just the chart, and paintEvent passes a bare true to request the selection frame. The view decides what is selected through its own currentCell_ member. The painter has no say in which box is selected; it only knows whether to draw one. Once the document holds the selection and emits selectionChanged, the painter can be handed &document_->selection() in both places. That way the printed or exported drawing and the on-screen one read the same state.

The view still needs to repaint at once when the selection moves, as a click expects. A full invalidateChart would work, but it repaints the whole backing image on every arrow key. Instead I keep shownSelection_, the cell whose box the view last drew as selected. On the document's selectionChanged I work out the new shown cell and mark both old and new areas stale. Then I repaint that region synchronously, so the XOR drag outline and the backing image stay consistent. The shown cell is the selected box's cell if there is a box. Otherwise it is current only while frameShown is set, and noCell when neither applies. For noCell, selectionArea returns an empty rect.

selectionArea maps the box from chart units with zoom_ and the scroll position. It pads the aligned rect by 2 pixels, because the frame's pen and rounding spill past the box edge. chartReplaced has to reset shownSelection_ to noCell, since the old cell means nothing in the new chart. It invalidates everything anyway. The drag tracker's drawn is now an accessor, and the painter headers move to render/.

Tests should check three things: that moving the selection repaints both boxes, that an empty selection paints no frame, and that the region is right at a zoom other than 1 with the view scrolled.